The naxctl command-line tests have grown untidy and partly repeat themselves. There are two helpers for running a program where one would do. A JSON helper only wraps parsing. The version test sits apart from the help test it belongs with. Some cases are checked both in the CLI tests and in the lower-level unit tests. The help check also accepts any text that merely contains "Global options". I want the suite to be shorter and consistent, with one way to run a program and no duplicated cases. Each subcommand's help should be held to the real global-options heading.

Today the CLI test file has two entry points for launching a process. naxctl_test::run is used for naxctl itself. naxctl_test::run_program takes an explicit program path and is used for the version test and for the shell-wrapped write-failure cases. I want a single run that takes the argument list, a timeout and, optionally, the program, defaulting to naxctl. Then the version test becomes run({"--version"}, 5000, program) and the write-failure cases pass "/bin/sh" as the program. The helper's declaration and definition elsewhere in the test support code still need a look, so that the old run_program goes away and the default really is the naxctl path.

The json_of wrapper only catches a parse exception, adds a failure with the raw output and returns an empty Json. The one caller already checks expect_ok on the result first. If Json::parse throws, GoogleTest reports the uncaught exception as a test failure anyway. The cost is that the raw output no longer appears in the message, and I accept that for one less helper. I call Json::parse(json.out) directly. The ASSERT_EQ on the item count still stops the test early if the shape is wrong.

For the help test, I record whether the path is a subcommand before appending --help. The old check, args.size() > 1 after the push, means the same thing, but it is easy to misread. I then require "Global options (before or after" rather than just "Global options". That pins the heading wording that tells users the global flags may go on either side of the subcommand. A looser substring would pass on any stray mention. I drop the "Usage: naxctl" check. Each path must still contain "--conn TEXT" and none of the parser words UINT, "INT:", "TEXT:" or "INT in". The path table goes on a couple of lines under clang-format off so it stays readable.

VersionOfBothTools moves next to the help test, since both are about informational flags. Its expected output stays exactly name, a space, the library version and a newline. I derive the name with program.substr(program.rfind('/') + 1) instead of std::filesystem. If there is no slash, rfind returns npos and the +1 wraps to zero, so the whole string is used, which is right. Calling nax_lib_version inline inside the concatenation is fine because it fills the buffer and returns it. I no longer check the exit code separately. The exact stdout comparison is what the test is about.

In the unit tests for the library-facing pieces, several NaxctlConn cases duplicate what the CLI's bad-argument test already covers end to end. IPv6 is one; the CLI table still has the "[::1]:3001" case with "IPv6 addresses are not supported". So I trim that table to the parsing cases unique to it: host with a space, serial device forms, COM mapping and the empty port. I would also drop the status_message test there. Before doing so I should confirm that each removed case, such as the port-range one, is still covered somewhere in the CLI tests, rather than assume it.

What the tests should pin down after this is simple. Every help page, top-level and nested, shows --conn TEXT and no parser jargon. Subcommand help carries the exact global-options heading. Both tools print exactly their name and the library version for --version. Write failures still end with status 1 and the reason on stderr.